The link monitor and the new CLI trace/pcapng output show the data test blocks, memory checks and read requests as raw bytes only. Each of these writes should appear with a readable name. That name is standard or user data of a given length, and in passive mode it also carries the passive frame's address and length. This way an operator can tell the frames apart.

The header today only builds bytes: passive write headers, the memory check request and the read request, each from the address field on the status panel. Nothing says what those bytes mean. The senders in DataSend, ContinuousSend and PassiveRequests now wrap their writes in a core::DataBlock, which takes a callable naming the block. So I need shared helpers that give that name. I keep them beside the frame builders rather than copying the wording into each sender.

passiveAddressText gives the module's two-character address, built from core::passiveAddressBytes. It is used both in the memory-check and read-request names and inside dataBlockName. dataBlockName picks the standard or user wording with the byte count. Only in Passive mode does it wrap that in the passive-write text with the address and count. In the other modes the plain data name is enough. The names come from core::monitor_texts, so the wording stays in one place. The helpers return QString, so the header needs <QString>. A test should pin the Active and Passive results, and the address text for a typical field.